The alarm panel is hard-wired to the process-wide alarm tracker singleton. Tests and other owners can't give it their own tracker or run it with no tracker. The panel should show, and acknowledge through, whichever tracker its owner hands it, and show nothing until it gets one.

Right now CAlarmPanel calls CAlarmTracker::instance() from several places. The constructor connects signalAlarmsChanged to the debounce timer. The double-click handler, slotRefresh, and the two acknowledge slots all reach for the global too. So the panel can't be used with a tracker the test or the application owns itself, and the tray icon and the PDU registry are moving off the singleton in the same way. I'm adding a setter on the panel that takes the tracker from outside. I'll hold it in a QPointer so a tracker destroyed before the panel simply reads as none, rather than leaving a dangling pointer. The header needs QPointer and a forward declaration of CAlarmTracker.

The edge cases are these. Swapping trackers must disconnect the old one's signals from the panel before connecting the new one. A null tracker must leave refresh with an empty list, and make double-click and both acknowledge buttons do nothing. Setting a tracker should refresh right away. A test should check three things: the panel lists the given tracker's alarms, acknowledging goes to that tracker, and switching to null empties the tree.